Every web view implementation currently has to override `loadRequest` and `loadHTMLString` itself. That leaves each host, and each test double, to remember to record the load. The headless web view also reaches back into the host through a static call to log every load. We want a load to be recorded once, by the shared web view code, before any host's implementation starts it. A web view should have to be handed its host's load log, not find it globally. Test doubles should then need only the host-specific part.

Today `kit::WebView` declares `loadRequest` and `loadHTMLString` as pure virtuals. Web views are made through a static factory installed with `setFactory`. `HeadlessWebView` overrides both loads. It then calls `HeadlessHost::recordWebViewLoad(*this, url)`, so the web view's source file depends on the host and on some host-wide static list. The test doubles in the browser and canvas tests each reimplement the two public loads. Nothing guarantees that every load reaches the event log.

My plan is to make the two public loads non-virtual in `WebView`, so they record "web-load" and then call protected virtuals `loadURL` and `loadHTML`. Those virtuals are the host's part. Hosts then get the logging for free and cannot bypass it. `HeadlessWebView` overrides the new pair privately, and I drop its include of `HeadlessHost.h`. The host's load log becomes a `WebViewLoadLog` of `WebViewLoad` entries, defined next to the web view. It is handed in through `create` as a `weak_ptr`, because the host owns the log and a web view may outlive the host. `record` locks it and skips logging if the log is gone. The entry also holds a weak pointer to the view, via `shared_from_this`, so the log does not keep views alive. The weak pointer defaults to empty, so a headless web view made without a host still keeps its own `requested_` list and history.

The factory moves to `HostHooks::makeWebView`, next to `openURL`, so tests swap both by installing a copy of `HostHooks::current()` and restoring the previous hooks afterwards. The host's install code and `WebView.cpp` still need a look. A test should check that a load through `loadRequest` or `loadHTMLString` lands in both the event log and the host's load log exactly once. It should also check that a view made without a log does not crash.